Some Python references in the extension module are still handled as raw pointers and released by hand. In `is_masked` and `add_processing_note`, and for the descriptor checked in `to_array`, an early return can leak a reference or drop one. Type objects and the internal-check exception are set up once per process with nothing guarding concurrent first use. Every reference the module holds should have a clear owner. References that live for the process should be created once, safely, even when several threads or imports reach them first.

Right now `PyRef` only covers references handed back as return values. APIs like `PyDict_GetItemStringRef` write a new reference into an out-parameter, so `is_masked` uses a raw `PyObject*` and wraps it in a second `PyRef` afterwards. The simplest fix is a `put()` that clears whatever the ref holds and returns the address of its slot. Clearing first matters: if a caller reuses the ref, the old reference is dropped instead of leaked. `add_processing_note` can then hold the raised exception in a `PyRef` and hand it back with `release()`. In `to_array`, the descriptor goes into a `PyRef`, and a null result from `PyArray_DescrFromType` is returned as a failure rather than passed to `PyArray_EquivTypes`.

Process-lifetime objects need a separate owner, `ProcessRef`. Its destructor must not call `Py_DECREF`, because no interpreter is left when static destructors run. I guard creation with a `PyMutex` so that two threads or two imports make the object only once. If `make` returns nullptr with an exception set, the slot stays empty and a later call tries again. `make` runs while the lock is held, so it should probably avoid re-entering the same `ProcessRef`. Tests should check that repeated calls return the same object and that a failed first creation is retried.